The real-document raw-output test compares its output bytes against stored digests. Its "normal", "search" and "not-english" modes give no code page, so their output depends on the locale the tests run under. The test can then fail, or pass, for reasons unrelated to the code. The results should be the same under any locale.

Today the test RawOutput.EveryRealDocumentGivesTheBytesItGaveBefore runs each real document under four modes and checks the bytes against raw-output-digests.txt. Only "not-english-1252" names its code page. The other three take whatever the environment supplies, probably through the locale. A digest recorded on one machine can then stop matching on another, even though nothing in the program changed. I want every mode to name its code page explicitly. For the three modes I use 936, since the stored digests were probably produced with that code page. Because of that, this still needs checking: the existing digest lines should match under 936, or they have to be regenerated.

Another option is to set a fixed locale in the environment before the runs. Passing --codepage is narrower and matches what the 1252 mode already does, so I prefer it. I also add a comment so nobody later strips the argument out as noise. The search and not-english modes keep their own flags alongside the new argument. What the test should pin down is simple: each mode's digest is the same regardless of the host locale. Documents that contain non-ASCII text are the ones where a locale change would show up. The skip when no corpus is present stays as it is.